The dialog script used in tests can answer message boxes, questions, input boxes and folder pickers, but nothing else. When code under test opens one of the program's own dialogs, the modal loop blocks and a test can neither reach the dialog nor fill in its fields. I want tests to be able to script these dialogs too. A test should act on the dialog's real controls as a user would, typing and clicking OK, and then see whether the dialog ended accepted. A dialog the test leaves open should close as if Escape were pressed, so no test ever hangs.

Today every scriptable dialog goes through a Dialogs helper that first checks TcDialogScript::Active() and, if a script is installed, takes the next Answer in place of showing anything. An Answer carries yes/no, text, a folder choice and a cancelled flag, and that is enough for the stock boxes. The program's own QDialog subclasses are presumably run with exec() directly, which enters a modal loop a test cannot get past. So I add a Dialogs::Execute(QDialog&) wrapper that callers use in place of exec(). Without a script it still just calls exec() and compares the result with Accepted.

Under a script I record a request of a new Window kind carrying the window title. Then I show the dialog without a modal loop and hand it to a callback stored in the answer. Replaying clicks against a fake would miss the dialog's own validation. The header notes that an OK may refuse to close, and driving the real controls tests exactly that. I set the result to Rejected before showing, so a dialog the callback never touches cannot read as accepted. If the callback leaves it visible, because OK refused or the test did nothing, I reject it, as Escape would. A missing answer, or an answer without a callback, also ends up rejected.

Answer gains a std::function member. The existing Answer* helpers get the extra field spelled out in their aggregate initialisers, and a new AnswerWith moves the callable in. The header needs functional and a forward declaration of QDialog, and the source needs QDialog and utility. A test should pin down three things. A callback that clicks OK gives true. An OK that refuses leaves Execute returning false. A scripted Window request records the dialog's title.